Exporting a diagram to PNG fails for any picture wider or taller than 32767 pixels, because that is the largest image surface cairo will make. Large diagrams, or ordinary ones at a high zoom, cannot be exported at all. The export should work up to the largest width a PNG row can actually be written at, with a clear error beyond that. The exported picture should show only the diagram, without the editor's cursor, caret or selection. Cutting the image into parts must not change what drawers produce, so the result matches one drawing of the whole.

Today `draw_all` turns away any image whose width or height exceeds `MAX_SIDE` (32767). Otherwise it asks the writer for bands, using `m_band_rows` as the band height. For each band, `draw_bands` records the drawers onto one recording surface as wide as the whole image. The writer's threads then replay that recording through `replay` onto a full-width image surface made over the band's buffer. The band split already takes care of height, apart from the guard. Width is the real limit: both the recording and the replay surface span every column, so a wide image cannot be made at all.

My plan is to cut each band into pieces side by side, each at most `MAX_SIDE` columns wide. Every piece gets its own recording, translated by `-(m_x + x0)` and given an `update_rect` covering just its columns. At replay time each piece is painted into an image surface created over `buffer.data + x0*4`, with the piece's width but the buffer's full stride. That keeps every cairo surface within its limits, while the pixels still land in the shared band buffer and no copy is needed.

I'm moving the per-band drawing into a `record` helper that returns the surface, or null with `error` set. The band loop then just gathers pieces and hands one lambda, holding all the pieces, to `submit_render`. The alternative of shrinking the band height does not help, because the problem is columns, not rows.

The limits change as follows:
- **Width.** The hard cap becomes `INT_MAX / 4`, because the byte count of one row has to fit in an `int` for cairo and the writer. A width past that gets its own message naming the maximum.
- **Height.** I'm dropping the `MAX_SIDE` check on height; the writer's PNG limits govern it.
- **Band height.** A band must still not be taller than cairo allows. For a narrow image, the writer's preferred band height could exceed that, so I take `ViewPngWriter::band_height_for(width, height)` unless a test set `m_band_rows`, and clamp it to `MAX_SIDE`.
- **Pieces.** A test override `m_piece_columns` is clamped the same way. The last piece is simply narrower. A zero or negative width or height keeps the existing invalid-size error.

Splitting the drawing raises a consistency problem. Some drawers probably reason about the drawing as a whole, for example about what came before the current region. With several bands and pieces, each one starting fresh, they could disagree with one another. So I create a single shared `ViewWholeDrawing` for the full rectangle and attach it to every part's context. The drawers that need it, and the context field itself, still need a look to confirm they consult it.

Separately, an export should never show editor chrome. I'm setting `shows_editor = false` on the exporter's context and copying it into each part's context. Drawers for the cursor, caret and selection still need checking to make sure they honour that flag.

The tests should pin down two things. Banding at any row count (1, 7, and the default) must give exactly the pixels of a single drawing. Piecing at 1, 5 or 13 columns must come out close to a single drawing, allowing a small difference in coverage near the cuts, since cairo's rasterizer splits antialiased edges at a surface boundary. Circles, slanting lines and text exercise those edges. A check that the drawing is non-trivial, meaning enough pixels differ from the background, guards against a blank image passing.